Tests that drive the headless session can set it up the way the program's start does only by also naming and preparing an options file. Tests that need a configured session with no file read, such as file-existence checks against model_dir, need that setup available on its own.

Today prepare() does all of the startup work inline. It sets the message box title, builds the state table, opens the log in memory, resolves app_dir from argv0_, and runs configure() through step(). It turns the file name into a path before configure() runs, and only after that does it record it as the current options file. Anything that wants a configured session therefore has to hand over a file name, even when it never means to read one. The new tests of named_file_exists and first_missing_file, which now take the whole state and resolve relative names under model_dir, probably just need a set-up session.

I will move those startup steps into a public set_up() that returns step's result, so it is false when the program would have ended. prepare() will call it in place of the inline block. One ordering matters: prepare() still builds the path from the file name before configure() runs, because configure() may change the current directory. So the program_path(file) call stays ahead of set_up(). open() keeps its behaviour. The header needs the declaration and a comment. A test should check that set_up() alone yields a configured session with app_dir set.